The settings-file tests are verbose and uneven. Reading tests each set fields by hand and check only some of them: the missing and truncated cases look at the port alone, and the empty-file case looks at two fields. Writing tests are split into near-duplicate functions. The goal is to make reading and writing table-driven so that each case states the input bytes, the expected result, and all five field values after the call. That should catch any field that changes unexpectedly. Redundant cases should go, and the existing behaviour must be checked just as strictly or more so.

Right now the Settings tests are a set of one-off slots. lastRecordWins writes two records and compares each of the five fields one after another. emptyFileChangesNothing presets PortNumber and Locator and confirms only those two survive. missingOrTruncatedFileLeavesNoPort is data-driven, but it uses an `exists` flag beside the bytes and checks nothing except the read result and that PortNumber comes back empty. writeLeavesOneLineAndNoTemporaryFile and firstWriteCreatesTheFile repeat the same write-then-inspect steps, and the first of them only reads back PortSettings and Callsign. Because every test fills in fields by hand, most of the text is setup, and the checks miss most of the object.

What I want is one reading test covering all the read cases and one writing test covering all the write cases. Every row should compare the entire field list. To do that I'll add two small helpers in an anonymous namespace. values() turns a Settings into a QStringList in the order PortNumber, FlowDelay, PortSettings, Callsign, Locator. make() does the reverse and builds a Settings from such a list, using value(i) so that a short list just leaves the missing fields empty. With those helpers a row's expectation is a single QStringList, and QTEST can compare it against the column directly. The other test files are heading toward the same QTEST, list-valued-column style, so this one will fit in.

I'll drop the `exists` flag. A null QByteArray will mean "no file" and QByteArray("") will mean an empty file that exists. The reading test always starts from {"4", "", "", "", "JN18EU"}. That starting point makes every row informative. "last record wins" must replace all five fields with the second record's values. The empty file must leave the preset unchanged. "missing" and "record cut after its third field" must clear the port and keep Locator. "whole record then a cut one" is where the stricter check pays off: PortNumber is empty, FlowDelay and PortSettings come from the first complete record, and Callsign and Locator are empty. The old test only asserted the empty port, so it never pinned down that the other fields come from the parsed record. I need to make sure these expected lists match what read() really does, because the row now records it precisely.

The writing test gets a data function too. "before" is null when there's no file yet; otherwise the old contents are written and a stale Data.tmp is left behind. "after" holds the exact bytes expected on disk. One row keeps the Windows-1252 accented callsign, so the encoding is still covered, and the other is the first-write case. After the write, the test verifies that Data.tmp is gone and that a fresh read returns Read with exactly the values that were written. In the test body the local is called `values` and shadows the helper, so I'll write ::values(back) there. failedWriteKeepsTheOldFile will use make() inline in place of a declaration and two assignment lines.

While I'm in the file I'll make some smaller cleanups. The "plain" row in the field-writability data goes, since "accent" and "comma" already cover a writable field. appDirHasExactlyOneSeparator switches to QTEST so the fetched local isn't needed. The brace-initialiser rows get reformatted with a space before the brace to match the formatter's current output.

The goal is that no coverage is lost. Every old assertion, apart from the dropped "plain" row, is either still present or contained in a whole-list comparison. The read rows now fix all five fields after Read, Empty, Missing and Truncated, and the write rows fix the exact bytes, the temporary-file cleanup, and the round trip.